Several C++ sources around the AES-GCM seal/open helpers and the Argon2 key derivation are not laid out the way the project's formatter now produces them. Running the formatter rewrites them, so any formatting check flags these files and unrelated edits pick up layout noise. I want the affected files brought in line with the current formatter output. This includes `Encrypt::create`, `Encrypt::seal` and `Encrypt::open`, plus the matching seal/open and hex-decoding code elsewhere. Behaviour must stay exactly as it is. Only line wrapping and breaks should change, so future diffs show real changes only.

In `Encrypt::create`, the call to `argon2_hash_raw`-style `argon2id_hash_raw` wraps its arguments at a narrower width than the formatter now allows. The `salt.size()` argument is pushed onto the next line even though it fits on the previous one. In `seal` and `open`, the `if (!ctx || EVP_EncryptInit_ex2(...) != 1)` and `EVP_DecryptInit_ex2` conditions break inside the call's argument list, leaving `nullptr) != 1` dangling on its own line. The `EVP_EncryptFinal_ex(...) != 1 ||` and `final_len != 0 ||` checks sit on separate lines even though they fit together. None of this affects what the code does. It only means the file disagrees with the formatter.

The cause is a wider column limit in the formatter configuration than the one this code was wrapped to. With more room, the formatter prefers to break at the top-level `||` and keep each call whole, rather than splitting a call's arguments. I'll regenerate the layout by running the formatter rather than hand-adjusting breaks. Hand edits would probably drift from what the tool emits and get rewritten on the next run, which defeats the point.

The same pattern exists outside this file. There are a second `seal`/`open_sealed` pair with matching `EVP_*Init_ex2` conditions that pass `key.bytes.data()` instead of `key().data()`, the `const bool ok = ...` chain in `open_sealed`, and the `throw Error("invalid hex at offset " ...)` in `decode_hex`. Those need the same treatment in this pass so the tree is consistent. I should also check whether other sources are still out of step with the config. Formatting one file at a time would keep producing stray layout changes.

Token order must be identical before and after. The conditions in `seal` and `open` must keep their short-circuit sequence: the `!ctx` test first, then the init call, then the update, final, and tag steps. Argument lists must stay unchanged, including the `aad` update and the `EVP_CTRL_GCM_GET_TAG`/`SET_TAG` calls. The existing round-trip tests for sealing and opening, and for Argon2 key creation, should pass untouched. The thing worth pinning down is a formatter check in CI that fails when these files deviate, so this doesn't silently regress.